Two benchmark programs each read the local Firebird test server's env file with their own hand-written parser, and they have drifted apart. The service benchmark honours a `QV_FB_ENV` override for the file location. The trigger-latency benchmark always reads `/var/lib/quorvane-fb/env` and ignores that override. Anyone pointing the benchmarks at a different server setup gets inconsistent behaviour, and every fix has to be made twice. The benchmarks should find and parse the server credentials in one consistent way, with no behaviour change beyond that. A few over-long lines in the latency benchmark should be tidied while it is being touched.

Today the trigger-latency benchmark has a `ReadEnv` in its anonymous namespace. It opens the fixed path `/var/lib/quorvane-fb/env` and splits each line at the first `=`, skipping lines without one. If a value is at least two characters long and starts with a single quote, it drops the first and last characters. The service benchmark has an almost identical copy. The only difference is that it first checks `QV_FB_ENV` and uses that path when set. The duplication is the real problem: the two copies already disagree on where the file comes from. Both programs then look up keys such as `QV_FB_PASSWORD` in the returned map and bail out if it is empty.

Rather than patching the latency copy to match, I'll move the reader into a small shared header and call it `ReadServerEnv`. Both `main` functions will call that instead of a local `ReadEnv`. The shared version should keep the existing parsing rules exactly: first `=` as separator, quote stripping only when the value starts with `'`, and later duplicate keys overwriting earlier ones. It should probably carry the `QV_FB_ENV` override so the latency benchmark gains it. Callers keep using `operator[]` on a `std::map<std::string, std::string>`, so the return type must stay the same. Once the local parsers go, the `<fstream>` and `<map>` includes in these files may no longer be needed; that still needs a look. Any other benchmark with its own copy should also be checked. The build has to find the header from the bench sources.

While in the latency file I'll also rewrap the millisecond computation and the long table-header `printf` to fit the line limit. Neither change affects behaviour. A quick check should confirm both programs still pick up the password from the default file, that `QV_FB_ENV` redirects both, and that quoted values come back unquoted.